The data logger tests still reach into the main window to find out what the logger is doing. They read the unsaved-data flag straight off the main window, look up the logger controller as a child object of it, and cast the main window's stored data logger window pointer. The logger is now owned and reached through the program object, not the main window. The tests need to ask the program for the logger, its window and its unsaved state, so that they keep testing the same behaviour without depending on main-window internals.

Right now the test file gets its logger handles in three ways. It fetches the controller with DataLoggerController::of(*h.main), which searched the main window's direct children by object name. It reads h.main->unsavedDataSets as a plain bool that the logger was bound to. It gets the graph window by qobject_cast on h.main->dataLoggerWindow. In the controller, the constructor now takes a WindowContext, a DataSetStore and a parent. It no longer binds to the main window's unsaved flag, and the static of() lookup is gone. So none of these three access paths will compile any more.

The harness already exposes h.program, and the other test files now use h.program->annotations() and h.program->context(). The natural home for the logger is h.program->dataLogger(), which returns the controller by reference. Through that the window can be reached with window(), and the unsaved state with logger().unsavedDataSets(). I'll put two small helpers at the top, dataLoggerWindow(h) and unsavedDataSets(h), so each assertion reads as plainly as before. Call sites that need the controller itself take &h.program->dataLogger(), which keeps the existing pointer-typed locals and their QVERIFY(logger) checks unchanged. I could rename every local to a reference, but keeping the pointers keeps the edit small and the test bodies readable.

One subtlety is the save-and-reopen test, which builds a second GraphRig standing for a separate program run. The second controller has to come from second.h.program, not from the first harness. The unsaved check after opening the file must also ask second.h, or it would silently test the wrong instance. The same goes for the window lookup through dataLoggerWindow(second.h).

The assertions themselves should keep their meaning. After a load finishes, unsaved data sets are flagged and the store holds three sets with a working copy on disk. After the faulted-load cases, nothing is marked unsaved. After saveCollection, the flag clears. After another run opens the saved file, the flag is still clear, no messages appear, and the grid and chart match. Because the unsaved state now lives inside the logger, not in a bound main-window field, these checks are now what pins down that the logger tracks the flag itself.

Elsewhere, the graph tests move to the program context and GraphKind-based createGraphWindow. I should check that the harness's program accessor exists and that dataLogger().window() returns null once the window closes, as other tests may rely on that.